Numeric character references in the entity decoder are too lenient. Something like "&# 65;", "&#+65;" or "&#65abc;" is currently turned into a character, because whatever follows the "#" is parsed loosely as an integer. Only "#" followed by decimal digits up to the ";" should count as a reference. Anything else, hexadecimal forms included, should stay literal text, so that decoding is predictable and matches the entity table.

Right now `replacementFor` handles a name starting with '#' by passing the rest to `toString(...).getIntValue()` and accepting the result whenever `isCodePoint` is true. `getIntValue` is forgiving: it probably skips leading whitespace, accepts a sign, and stops at the first non-digit. Junk like "#65x" or "# 65" therefore decodes. A bare "#" also reaches the parse today, because the guard is only `length >= 1`. Rather than pre-validating and then still calling `getIntValue`, I'll require `length >= 2`, walk the characters myself, bail out on any non-digit, and accumulate the value as I go. The existing bound of at most 8 characters after "#" (from `maxDistance`) still keeps the `int` from overflowing, and `isCodePoint` still decides whether the value is acceptable. Hex references such as "#x41" now clearly return false and stay literal.

Separately, I'm making `decodeInto` a template over a sink instead of requiring `Text&`. Its callers and any per-character push logic probably need checking so they work with a callable or generic sink. Tests should cover: "&#65;" decodes; "&#;", "&# 65;", "&#+65;", "&#-1;", "&#65a;" and "&#x41;" stay literal; values that fail `isCodePoint` stay literal.